The pinyin box (Text2) and the typing-hint box (Text5) on the main form are rewritten in full every time the source box changes. When the source text is long, every keystroke means rebuilding and relaying out two large plain-text documents, so typing in the source box probably gets sluggish as the text grows. I want these two boxes to stay responsive at any source length. They must keep behaving as they do today: long readings wrap, the vertical scroll bar is always shown, the user can still click in and type, and their text is readable as plain text.

Right now Form1::CreateControls builds Text2 and Text5 with MakeTextBox, the same helper as Text1 and Text4, so all four are QPlainTextEdit. The source box Text1 is edited a character at a time. Text2 and Text5 are not: each change in Text1 produces a whole new pinyin string and a whole new hint string, and both are pushed into their boxes. QPlainTextEdit is built for incremental editing, so replacing the full contents means rebuilding its document and laying out every block each time. The hostile-input test already feeds a million-character source, and the keystroke benchmark measures median keystroke time against source length. Both exercise these two boxes along with the source box.

I plan to give the two output boxes their own widget, LongTextBox, designed for contents that get swapped out whole. It can hold the string, work out line starts for the current width, and paint only the visible lines. I could instead keep QPlainTextEdit and tune it, for example by blocking signals or turning off undo during the rewrite, but the document still gets rebuilt and relaid out on every change. Making the boxes read-only labels would drop the editability the form has always allowed. So the new widget still has to accept focus, place a cursor, and take typed keys.

The factory stays close to the current shape. MakeLongTextBox sets the object name, the twip-based geometry, and the SongTi font at the same 24-point size, so the layout does not move. In the Form1 header, Text2 and Text5 change type to LongTextBox*, with a forward declaration. Form1's code that fills these boxes probably calls QPlainTextEdit methods such as setPlainText, and I still need to check each call site against the new widget's API. The benchmark and the hostile-input test look the two boxes up by type with findChild or Child, so those lookups must switch to LongTextBox too. Otherwise they return null.

This test file needs the same switch. Every Child<QPlainTextEdit> lookup of Text2 or Text5 becomes Child<LongTextBox>, and the header has to be included. The existing checks on content still apply unchanged: the sample converts to text starting with "qǐng bǎ yào" and "QING BA YAO", the hints follow list clicks and input-method typing, and the form still has text in Text5 when the word list is missing. These only rely on toPlainText, so the new widget must provide that.

The wrap-scroll-edit test now has to split. Text1 and Text4 keep their current checks: WidgetWidth wrapping, the scroll bar always on, and not read-only. For Text2 and Text5 there is no lineWrapMode to compare. Instead I check that the vertical scroll bar policy is ScrollBarAlwaysOn, and that lineStarts() has more than one entry for the sample, which shows that the readings actually wrap at the box's width. For editability, I give the box focus, set the cursor to position 0, type "ab" with QTest::keyClicks, and check that the text now starts with "ab". That confirms key events are handled and inserted at the cursor, not dropped.

A few edge cases need attention in the widget itself. Line starts must be recomputed on resize and whenever the text is replaced. A cursor position beyond the new text has to be clamped after a rewrite. The hostile test still expects no newline in Text2 for the huge input, so the wrapping must stay visual only and must never insert line breaks into the stored text.